The language-loading test in the Translations suite packs its table of language names and expected "Cancel" translations into two dense lines with uneven column padding. It is hard to read and to extend. Each language case should sit on its own line, so adding one is a clean one-line edit.

The test ALanguageIsLoadedByItsNameBesideTheProgram walks an array of {language, cancel} pairs. For each pair it asserts that load_language_by_name succeeds and that translating u"Cancel" yields the expected string. Right now the five entries (Русский, Français, Deutsch, Español, English) are spread over two lines. Three share the first line with hand-aligned spacing, so they look like a grid. That is fragile: one added language reflows the whole block, and reviewers see noise for a one-entry change. The non-ASCII names also make the column padding look inconsistent in many editors.

I am putting each initializer on its own line, aligned under the opening brace. This is a pure layout change. The entries, their order, the struct and the loop body stay identical, so the test checks exactly what it did before. I don't expect to touch anything else. If there is a formatter config that pushes back toward bin-packing, it probably needs a look so the layout holds.